The atom methods on the HotKeys interface (AddAtom, DeleteAtom, FindAtom) hide the fact that they work on the system-wide global atom table, not a per-process one. Their names should say "global", so callers know the atoms are shared and reference-counted across programs.

Today Win32HotKeys::AddAtom, DeleteAtom and FindAtom forward straight to GlobalAddAtomA, GlobalDeleteAtom and GlobalFindAtomA. The names hide that scope. The simulator models the same semantics: AddAtom reuses an existing entry on a case-insensitive name match, and DeleteAtom erases an entry only when its reference count reaches zero. Atoms also serve as hotkey ids, so someone reading a call site should see that the name lives in a shared table. A rename of all three to AddGlobalAtom, DeleteGlobalAtom and FindGlobalAtom does that. I'm keeping the signatures, the "0 on failure" comment and the behaviour exactly as they are.

The pure virtuals in HotKeys, the Win32HotKeys declarations and definitions, and SimHotKeys all need the new names. The `override` keyword will flag any implementation I miss. Other callers, such as the hotkey manager, probably use these methods too and need a search. The existing SimHotKeys test should move to the new names and keep checking case-insensitive lookup, that a deleted atom can no longer be found, and that atom_count ends at zero.